Parsing deeply nested multipart messages is slow. At every level of nesting, the multipart parser tests every line of its range to see whether it is a boundary delimiter. Each level should only visit the lines that could be delimiters. The parsed parts must stay the same as they are now.

Today ParseMultipart walks every line from AStart to Count and runs Classify on each one. When a nested multipart is open, it also skips ahead by classifying each following line. The nested body then gets ParseLines, which calls ParseBodyRange on the same range, and that level scans the whole range again. Total work grows with depth times lines. Only lines starting with "--" can be delimiters. So I want the message to collect their positions once, in ascending order, and share that index with every level. Each level then does a lower_bound to the start of its range and visits only those positions. A caller that has no index still works, because ParseMultipart builds one locally.

The public ParseLines keeps its signature and forwards a null pointer. A private overload that takes the index is made reachable by TqmMailMessage through a friend declaration. ParseBodyRange gets an extra parameter that defaults to null.

Edge cases matter here. A signature line "-- " must remain data. So must a longer boundary that begins with the outer one, such as "--o-x" or "--ob". Padding after a delimiter has to be accepted. Inner levels that are never closed must be ended by the outer delimiter, and a part after the outer close is epilogue. The test should cover all of these with both CRLF and bare LF line ends, and it should check DataStart.